The test that compiles or simulates the generated seven-segment tables (C, C++, Python, Verilog, VHDL) and reads the codes back keeps all of that machinery private to itself. That includes finding each tool, naming the Debian package when a tool is missing, writing the small driver programs and benches, running them, and parsing their output. Other tests that want to check generated code the same way would have to copy it all. The wanted outcome is that this machinery can be shared between test files, and that this test keeps checking exactly what it checks now.

At present this test file holds everything it needs. The `Setup` struct describes a case: the bit order with bit 7 first, whether the display is common cathode, and the characters in table order with their lit segment letters. `expectedCode` and `lettersOf` work out codes independently of the model. `Tool`, `findTool` and `run` locate and run external programs, and a failure names the Debian package to install. `buildAndRunC`, `runPython`, `simulateVerilog` and `simulateVhdl` each write a small program or bench that probes the table's characters plus the `Outside` character 'Z'. Inside `toolchainReadsBackTheTable`, an if-chain picks the runner for the language, and a regular expression turns lines of the form "AA CC" or "AA none" into a map.

None of this is specific to the two setups this file defines. It is a toolkit for checking that generated code in any of the five languages carries the intended table. Another test will probably want to generate a table from a different font or wiring and verify it the same way. I do not want a second copy of the driver programs and benches drifting apart from this one, so I am moving the toolkit into a shared test header that this file includes. The setup builders, `windowWiringHexDigits` and `routedAnodeEveryPrintable`, stay here because they are this test's own data.

I could export each of the four runners and leave the language dispatch in the test. That would make every user repeat the if-chain. Instead I am putting one entry point behind the header, which takes the language name, the directory, the setup, the output buffer and the failure message. The output parsing also becomes one function that returns the map. That leaves the test body as run, verify, parse, compare. `Setup`, `expectedCode`, `lettersOf` and `hex2` have to be reachable from the header as well. The setup builders return `Setup` and call `lettersOf`, and the comparison loop still uses `expectedCode` and `hex2`.

The dispatch must keep today's mapping exactly. "c" and "c++" both go to the C builder, and the C++ flag is set only when the language is "c++". "python" and "verilog" go to their own runners, and anything else falls through to VHDL. The local `c` flag that the test computes earlier may then be used for nothing but choosing files. I need to check whether it still has a use, or whether it leaves an unused-variable warning. The parser must keep its exact behaviour. It trims each line, accepts two hex digits followed by either two hex digits or "none", lowercases the second capture, and ignores the simulators' own chatter. The test then expects the map to hold exactly one more entry than the setup has characters, for the outside probe.

Beyond the header itself, this file's includes may now be partly unused. `QProcess`, `QStandardPaths`, `QFile` and `QRegularExpression` were used only by the moved code, so I should check them and drop what no longer applies. The build also has to compile the header's implementation into this test, and later into any other test that uses it. Everything moved should sit in a namespace or be marked internal, so that two tests linking it do not clash.

As for testing, `toolchainReadsBackTheTable` should run unchanged in what it asserts. That means the same data rows, the same size check, and the same per-character comparison against `expectedCode`. The outside character must still read back as "none". A missing tool must still fail with the message naming its package. If those hold, the move has changed where the code lives and not what it checks.